A data module can carry only one before-commit hook. When some other piece of code installs its own hook while a change-log batch is active, logging stops finding the batch. Its rows are then written at once rather than with the transaction, or the hook chain is lost. Several independent parts need to act before a commit without getting in each other's way.

Today `ChangeLogBatch` takes the module's single `commitHook` slot. It remembers whatever hook was there and calls that hook's `beforeCommit` after its own write. `Logging` finds the batch by `dynamic_cast` on `commitHook()`. So any other hook set on top, probably something like the new stock ledger work, hides the batch from `Logging`. Chaining also depends on each hook calling its predecessor. I make the batch a `DataModule::CommitParticipant` that adds and removes itself on the module. `Logging` then looks the batch up in a per-module table of active batches, so it no longer depends on the commit slot.

`m_previous` becomes the outer `ChangeLogBatch` that this batch hides while it lives. `beforeCommit` no longer chains, because the outer batch stays registered as a participant and writes its own rows. The destructor restores the outer batch in the table, or removes the entry, which assumes batches end in reverse order. The `DataModule` participant list and its callers still need a look. A test should nest two batches beside an unrelated participant and check three things: logged rows go to the innermost batch, both batches write at commit, and the table is restored afterwards.